The view controllers read the screen's size and scale from a global static `MainScreen`, so they are tied to one process-wide screen. They should get these values from the screen they are given, so that tests and other screen sizes can supply their own values.

Today `BgImageViewController::viewDidLoad` sizes its root view from `MainScreen::bounds()`, and `acceptBgImage` renders the root with `ViewRenderer::renderView` at `MainScreen::scale()`. Both calls reach a static global. Any test or variant device gets whatever that global reports and cannot substitute another geometry. The painting, stamp and stamp-tool controllers read the same global, so I am moving all of them together onto a `screen()` accessor the controllers share, probably on a common base. I am doing this rather than passing the scale into each call site. That way the header include of `platform/MainScreen.h` can go from this file.

In this file the behaviour should stay the same: the root is still resized to the screen's bounds, and the snapshot is taken at the screen's own scale with the buttons hidden around it. What still needs a look is where `screen()` is defined and how the controller is given its screen. A test should build the controller with a fake screen of unusual bounds and scale. It should then check the root's size and the device pixel ratio of the image handed to `resetBgImageWithImage`.